There is no way to run a single query of the product's SQL dialect from the command line and see what it returns. The vsql tool is only a placeholder that does nothing and exits 0. Users and porting tests need it to reach the same tables the applications see. It should take the product root from $VSE, log on, and run one query, given inline or with -f FILE, for a chosen company (-c). Host variables come from -v name=value. It prints one line per row with the entries separated by "|", and a header with -h. The exit status is 0 on success, 1 when the query fails and 2 for a bad command line.

Today the file holds nothing but a main that returns 0, so vsql gives no output and reports success for any input. Since sql_exec can now plan and execute a query and deliver its rows, it makes sense to give users a thin client. It should go through the same calls an application makes: vdb_logon, vdb_start_session, vdb_get_trans_by_id, then sql_parse, sql_exec with the company number, and sql_fetch until the end.

The query processor talks to its caller through registered callbacks, so I install four with sql_init_func: one for error text, one to create external variables, one to get input values and one to put output values. The create callback has to tell a host input variable from a select entry's variable, and both arrive as SQL_VAR_SINGLE. I therefore run a check parse with SQL_CHECK_VARS after sql_parse and collect the names of kind 2 entries as inputs. Anything else becomes an output, kept in a deque so that the handles I return keep their addresses while more entries are appended. A row entry is looked up with ddtable, so I can report its row length and later split the row into columns. Every delivered entry then gets a variable from me, except the columns that only fill the row of a table.* entry; sql_exec skips those itself.

Values from -v are typed by their text. An all-digit text inside the int32 range becomes a long, and a leading space rules that out. A text of digits, signs, dots and exponents becomes a double. Anything else, including an empty value, stays a string. When handing a string over, I copy at most MAX_STRING_VALUE (3071) bytes but report the full length, so the processor refuses an over-long value instead of reading past what it got. On output I decode by dictionary type. Shorts and longs are read big-endian, floats and doubles little-endian and printed with six decimals, and arrays are joined by ",". Strings stop at a NUL and lose their trailing blanks. A row entry expands into its stored columns in offset order, skipping composite, not-stored and index columns and any column at or past extra_offset. The header uses the same expansion, so the header and the rows line up.

There are a few edge cases. Each output's delivered flag is cleared before each fetch, so an entry with no value prints empty instead of repeating the last row's value. A column whose offset plus length runs past the delivered bytes prints empty too. When the put callback gets column type 0 for a known table, I take the table's row length as the length.

Errors are reported as "vsql: error N: message". The number is the query's own error if sql_get_error has one, otherwise vdb_errno, and E_VDB_QUERY if both are zero. The message is vdberrorstr's when the query gives none. A fetch that stops with E_VDB_ENDFILE or E_VDB_NOREC is a normal end. The session always ends the same way: sql_close, then a commit, or an abort after a failure, then vdb_stop_session and vdb_logoff. -c accepts 0 to 999. -x takes a hexadecimal trace word masked by QP_DBG_IGNORED. -D adds QP_DBG_FINAL. Usage errors return 2 before anything logs on.

A test should pin down several things: the exit status of 0, 1 and 2; the "|"-joined row format and the header under -h; the typing of -v values; the expansion of table.* columns with trimmed strings and six-decimal floats; and the error line for a query that fails to parse.